In the string grid control, Tab and Shift+Tab do not reliably move keyboard focus out of the grid. Instead of going to the next or previous control, they can stay inside the grid or move between cells. Forms such as the start dialog's grid of local addresses need Tab to reach the mode buttons and Shift+Tab to go back. This should work from any cell, and leaving the grid should not change the current row.

TStringGrid probably handles Tab and Backtab itself, as a table view does, and uses them to move the current cell. The dialogs that follow Delphi-style behaviour expect these keys to pass focus to the neighbouring control. The fix belongs in the grid's key or focus-chain handling. Working around it in each dialog would mean every form that holds a grid needs its own tab-order fixup, and the IP address dialog is only one of them. The grid should let the widget focus chain handle Tab (forward) and Shift+Tab (backward) unchanged. It should not move the current row or column on the way out. A Backtab event comes with ShiftModifier, so both forms have to be recognised.

For the tests, I use ControlHost, which places a control between a "before" and an "after" widget. A data-driven test builds a 2×4 grid with text in rows 1–3 of column 0, sets the current cell to row 0, 1 or 2, and focuses the grid. It then sends Tab or Shift+Tab and checks that focus lands on after or before, and that currentRow() has not changed. The three rows cover the first cell and two middle rows. That pins down that the behaviour does not depend on position, for example that Tab on the first cell does not quietly move to the next cell. The dialog-level check of the grid and the mode buttons goes in that dialog's own tests.